The positional-setup fuzz harness still drives the program through shared process-wide state: a global setup reader, global settings, and an option scanner that has to be reset before each input. Now that configuration and text reading are owned objects handed to each step, this harness should build its own configuration and reader for every input. Inputs should then stay isolated from each other, and the harness should keep compiling against the reworked interfaces.

Today the harness opens the fuzz bytes in the global `setup_reader`, reads the first word and calls `read_positional_setup` with only a name and that word. It then closes the reader, writes `settings.command_line`, calls `reset_option_scanner(2)` before `scan_options`, and checks `require_no_leftover()` against hidden scanner state. Finally it draws over `sample_data` using whatever the globals hold. The reader header has moved from input/ to text/, and the sibling harnesses now create a local `Config` and `TextReader`. I'll do the same here, so nothing leaks between inputs and no reset step is needed.

Concretely, I pass `reader` and `config` into `read_positional_setup` and give `scan_options` the starting index 2 directly. It returns the next index, which goes to `require_no_leftover` along with `config.command_line`. Then I move `config` into `draw_document`, which now takes the configuration by value. The command-line override still has to happen after the setup is read, so the setup file name stays at index 1. A fuzz run should show that the same input gives the same document whatever came before it.